Importing an Aegis export reads each entry's "algo" value through the lenient parsing rules every time, even though Aegis itself always writes the plain names SHA1, SHA256 and SHA512. Large vaults should recognise those exact names straight away, without the general conversion and lenient matching. Every other spelling, missing value or unknown name must be accepted or rejected exactly as today.

Right now ReadElement gets the algorithm by calling GetJsonString(*info, "algo") and passing the result to ParseAegisAlgorithm. That happens for every element, so even "SHA1" is turned into a general string and run through the lenient rules. The exact forms Aegis writes are by far the most common case, and the file already has an AsciiString helper that returns an optional string_view for a JSON value. I plan a small helper next to IsTotp. It looks up "algo" with info.Find, and if the value reads as an ASCII string that is exactly "SHA1", "SHA256" or "SHA512", it returns the matching TotpAlgorithm directly. Anything else still falls through to ParseAegisAlgorithm(GetJsonString(info, "algo")). I'm not putting the fast path inside ParseAegisAlgorithm because that function works on the general string type, so the conversion would already be done before it runs.

Edge cases all go through the fallback. That covers lowercase or hyphenated names, non-ASCII strings, non-string values, and a missing key. I need to check that AsciiString copes with the null result Find probably gives for a missing key. The validity check on !algorithm stays the same. Tests should confirm that the three exact names map correctly, that lenient variants like "sha256" resolve as they did before, and that unknown or missing values are handled as before.